The generated HRTF decode tables lose their bass. Below a few hundred hertz the measurements mostly show the measuring loudspeaker rolling off and its phase turning, and the tables reproduce that as if it were the head. At present the diffuse-field average of the Real set is only flat from about 200 Hz, and the Lossless set has a bump near 200 Hz. A head is transparent to bass, so the tables should keep the mid-band level down to the lowest third-octave band and keep the measured low-frequency interaural time difference. The generator's report should show the bass so this can be checked.

The generator reads each SOFA measurement into left and right vectors at 44.1 kHz, exactly as measured. It fits those onto the 16 encoding gains per rate and then designs a diffuse-field equaliser with `correctionDb`. That correction is currently forced to 0 dB at and below `flatBelowHz`, 100 Hz, and cross-fades up to the full correction by twice that frequency. Whatever roll-off the loudspeaker leaves in the data therefore passes straight into the tables. The per-band report only goes from 1 kHz times 2^(i/3) with i from -13, through `bandRangeDb`, on the ordinary grid, and that grid is far too coarse to say anything about 31 Hz.

The cause is the measurement, not the fit. The set's diffuse field is 3.8 dB down at 100 Hz and 17 dB at 50 Hz against 200 Hz, there is a small resonance at 150–175 Hz, and the phase still turns up to about 300 Hz. Equalising that roll-off away would need huge boosts and would be capped by `maxBoostDb` anyway. So I would rather fix the input: replace everything below a trusted frequency with something physically plausible. I pick 250 Hz rather than 200 Hz; the reason goes in the README. On an 8192-point zero-padded grid, every bin below the trusted bin gets that bin's magnitude and the phase of a pure delay, a phase line from 0 at DC through the measured phase there. This keeps the level flat and keeps the low-frequency interaural time difference as measured at 250 Hz.

Edge cases. The delay relies on the principal value of `arg`. If the measured phase sat near ±π, the two ears, or neighbouring directions, could land on different branches and the ITD would jump. The measured values lie within roughly -1.2 to +0.3 rad, so I exit with a message if any phase exceeds 0.75π in magnitude rather than handle it silently. The extended bass leads the measured arrival by about a millisecond, so I delay the result by 96 samples and keep 640 taps. That holds the 512 measured taps, the lead and enough tail that the rest is below -50 dB. I also keep delayed raw copies so the ITD and ILD comparison against the measurements as taken stays available.

With flat responses below 250 Hz, the old fade to 0 dB is wrong. The correction should instead hold the value it reaches at the trusted frequency all the way down to DC, just as it already holds above the band edge. So `flatBelowHz` becomes `holdBelowHz`, the correction clamps the bin index between the low and high hold points, and the generator sets it to the trusted frequency. The method text in the emitted headers changes to match.

The report needs a grid fine enough for 31 Hz, at least 65536 points. On it I print bass-against-mid figures for both sets and for the frontal decode, and third-octave levels from 31 Hz to 20 kHz through new helpers beside `bandRangeDb`. I also add a raw-measurement ITD/ILD error and the interaural phase delay error at 100 Hz. B-tap tables keep less of the bass delay than a full-length fit, so that number shows the cost. The raw sets must get the same common gain and equalisation as the others.

The tests should pin down that the diffuse-field average of both the Real and the Lossless set is within 1.5 dB of 0 from 31 Hz to 12 kHz at every rate, with enough bands that the bass is really covered (at least 18). The frontal 100–300 Hz level should stay near 0 dB, and the comments there need updating to describe the hold below 250 Hz.